The sockets' command window is not a window yet. It is a plain object that keeps posted socket notifications in its own queue, so they wait until someone drains the queue by hand or supplies a callback. Socket readiness also has to be wired in from outside. I want it to be a real hidden child window of the main window, with control id 5454. Socket notifications and readiness reports should then flow through the event loop like any other window message. It should also shut down cleanly. Without this, asynchronous socket events do not run as part of normal message processing.

Today `CSockCmnd` implements only `ISockWindow`. `Init` takes the main window, an external `ISockReadiness` and an optional `Poster`. `PostSockMessage` either hands a lambda to that poster or pushes it onto `m_Posted`, where it waits until `DispatchPosted` runs. `SendSockMessage` calls `Dispatch` directly. Readiness is a separate contract: `Watch` takes an `ISockReadyHandler` and a want-write flag. Nothing here lives in the event loop, so without a poster the posted notifications (1825-1828) never run on their own.

I could keep the poster and bind it to the event loop, but that leaves two paths. I would rather derive from `platform::Window` and send and post to my own handle. Readiness then arrives as one more message, `kMsgSocketSelect` (0x0373), carrying the descriptor in wParam and the packed event and error in lParam. `WindowProc` routes it to `OnSocketSelect` and the four data messages to their handlers. `CSockCmnd` becomes the `ISockReadiness` itself. `WatchConnecting`, `RequestWrite` and `Unwatch` forward to the current loop's `SocketNotifier`, with `WatchConnecting` naming this window's handle. That interface is narrowed to the async-socket order: connect, then write, read while bytes wait, close once.

There are several edge cases. With no current `EventLoop` the notifier is null and the calls do nothing. A second `Init` must not create the window again. It fails when creation fails or when the manager's host lookup fails. The destructor has to destroy `m_SockMan` before the window, because the sockets report to it and `Unwatch` must precede closing the descriptor. I drop the deleted copy operations and assume `Window` already forbids copying; that needs a look.

Elsewhere, `CSockMan` and its sockets need to move to the new `ISockReadiness` methods and map select events onto `OnConnect`/`OnReceive`/`OnSend`/`OnClose`. The main window must pass itself as parent. Tests that drained `DispatchPosted` must pump the loop instead. A test should pin down several things. A posted notification is not delivered until the loop runs, while a sent one is delivered at once. A readiness message reaches the right connection in the right order. `Init` reports creation failure. Destruction closes the sockets before the window goes.